The ID3 test that merges a version‑1 tag into a version‑2 tag checks title, artist, year, track and genre one assertion at a time. When the merge goes wrong, the failure report is split into separate lines instead of showing the whole parsed tag next to the whole expected tag. It should read as one comparison, matching how the neighbouring MPEG header test is being written.

Today Version1FillsWhatVersion2Lacks builds a v2 tag that carries only a title, appends a 128‑byte v1 block, parses it, and checks five fields with five EXPECT_EQs. The point of the test is that the fields are filled together: the title comes from v2 and the rest from v1. Five separate checks give five separate failure lines. I'll compare std::make_tuple(t.title, t.artist, t.year, t.track, t.genre) against a tuple of the expected values, so a failure prints both tuples in full. I'm doing the same to the ParseMpegHeader field checks.

The expected side mixes string literals with integers. Tuple equality compares element by element, so std::string against const char* still compares by content. The year and track literals need to compare cleanly with whatever integer types the Tag fields use. The "ID3v1 is Latin‑1" note goes at the end of the expected line, since the Ä in the artist still has to come out as UTF‑8. I still need to check that <tuple> is included in this file; the MPEG test is getting that include. The final Parse({}).Empty() check stays as it is.